Tests and tools still build against the old layout: they include the profile header under the app folder and set the window instance, title and class as fields directly on the global module. The module's code has been regrouped, so these call sites need to follow the new layout and keep compiling.

This test fixture's StartWith builds a CGlobalModule from Setup(arguments). It then assigns instance, title and windowClass directly on the module, much as wWinMain would, and registers the window class. It also includes the profile header from the app folder. The module now keeps its plain settings in a nested settings member, and shared helpers like profile have moved under base. Both the field writes and the include therefore point at things that are no longer there. The fix is to repoint the include to the base path and write through app_->settings. I won't add forwarding accessors on the module, because every other test and bench tool is making the same move and shims would only hide the new structure.

The values stay the same, including the title string and the KivoFerryTest class name, so window registration behaves as it did before. The title and windowClass writes still use wcscpy into fixed buffers, so the buffers should probably keep the same sizes under settings. Nothing new needs testing. The existing tests that use this fixture should build and pass unchanged, and that shows the move did not change behaviour.